`vantorel-sim fly` can leave a half-finished set of outputs. Each file (trace, telemetry, plot, page) is committed on its own, before the summary is printed. A later failure can leave some files written and others missing. A file named for output can also land on a mesh that `--html` reads. A failed write of the milestones or summary to standard output goes unnoticed. An empty value such as `--csv ""` is quietly treated as not given. The command should write every file or none. It should refuse outputs that clash with any file it reads, including meshes, and refuse empty option values.

Today `FlyCommand` builds an `OutputPlan` only to check paths. It adds the script, module and sound library as inputs and the four outputs, calls `Check`, and then throws the plan away. `Outputs` then holds four `std::optional<OutputFile>` that are opened one by one. `FinishOutputs` commits them in order: the trace, the CSV, then the SVG after it is built, then the HTML page. Only after that does it print the summary. So if the page fails to build or write, the trace and CSV are already committed. If printing the summary fails, all four are. Nothing checks the `fprintf` and `fputs` calls for the milestones and the summary. The mesh files that `ExteriorGlb` makes the scene read never reach the plan, so an output path equal to a mesh goes unchecked.

I want the plan to own the outputs for the whole run, not just check them. `Outputs` will keep the plan and the handles that `AddOutput` returns. Writes will go through `plan.output_file(...)`, and I look up the `FILE*` with `plan.file(...)`, which is null for an output the user did not ask for. `FinishOutputs` then writes the SVG and the page into their files and calls `plan.Finish()`. That probably surfaces any pending write error. Only then does it print the summary, and only then call `plan.Commit()`. A failure anywhere before the commit leaves no file behind. The export command is moving to the same sequence: check, build, add meshes, check again, open, write, commit. Following it keeps the commands consistent, so I prefer it to bolting a rollback onto the per-file optionals.

The mesh paths are known only after the scene is built. `ExteriorGlb` will return the GLB together with `scene.MeshFiles()`. I add each mesh as an input and call `Check` a second time, and only then `Open`. Opening before the second check would already create files the plan might refuse. The CSV header is written after `Open`, and only if the telemetry file exists.

Standard output needs care. Instead of comparing each path to "-", I ask `plan.writes_standard_output()` whether milestones and the summary must go to stderr. Every print goes through a small `Print` helper that calls `NoteWriteResult`, and so does the flush in the milestone callback, so a closed pipe is recorded rather than ignored. A trace sink error is checked in the progress callback and again at finish. Both paths now go through one `FailTrace`. If the trace is standard output, it calls `StandardOutputFailureReported()` first, so the failure is reported once, not again by the generic standard-output check. The `FlyScript` sample callback captures whether CSV, SVG and HTML are on once, instead of testing optionals on every sample.

Empty option values are a separate gap. An empty path means "not given" throughout this command, so `--csv ""` silently drops the telemetry. After parsing, I call the shared `RefuseEmptyValues(app)` and turn its `CommandError` into the message and exit code, as the export and replay commands do. While in the option setup, I give SCRIPT the type name FILE so `--help` matches the other path options.

Tests should pin down several things. A `--html` run whose output path names one of the exterior's mesh files is refused, and no file is written. A page that cannot be built, or a summary write that fails, leaves none of the requested files. A trace sent to a failing standard output produces one error and the output-failed exit code. `--csv ""` exits with bad input. A normal run with all four outputs still produces all of them, with milestones on stderr when any output is "-".